The SIMD cascade path still spends time on scalar conversions. Before the groups run, each double sample is cast to float one at a time, and each float result is widened back to double the same way. When no band is active, the bypass also rounds through float one sample at a time. These loops should be vectorized on every instruction set the kernels support. Output must stay bit-identical to the scalar reference, including for huge, infinite and NaN inputs.

Today CascadeEngine::RunGroups fills the float buffer with a scalar static_cast from the double input. It widens the final float buffer into the output with another scalar loop. Process does the same rounding loop when active_ is empty. The kernel table in MakeWavefrontKernels only offers run and settle entries, so there is nowhere to reach vector conversions. I want three more pointers in WavefrontKernels, filled per Isa: ToFloats, ToDoubles and ThroughFloat. Each has a vector main loop and a scalar tail. I put them in the table rather than making the engine call intrinsics directly, because dispatch already goes through this table and it keeps the engine ISA-agnostic.

cvtpd2ps has to round like cvtsd2ss, so the static_cast tail and the vector body agree. Out-of-range doubles like 1e300 become infinity, and NaN payloads are truncated the same way. ThroughFloat steps by kWidth / 2, since a float vector's worth of doubles spans two loads. It must tolerate out == in: each step loads before it stores and touches only its own elements, so that works. The floats buffer is described as vector-aligned, but I still use unaligned double loads and stores on the caller's arrays. The tests need a non-finite input case that checks outputs and section history bit for bit, relaxed only so that any NaN matches any NaN. Because the inputs may now include NaNs, the input-unchanged check should compare with memcmp rather than ==, since NaN never equals itself.